The program has no way to tell what key a song is in. Today you have to supply the source key yourself, on the command line or in the window, before a song can be moved to a major, minor or other mode. A wrong guess gives a wrong conversion. I want the program to estimate each song's key from its notes and show it in the window. The key box should be fillable from that estimate, and on the command line it should be possible to print it or to convert from it. It should also warn when the estimate is weak or when the song has only drums. While at it, several command-line mistakes that now pass silently or give unclear errors should get clear messages of their own.

This resource header holds the numeric IDs for every user-facing string. The command-line errors run from IDS_CLI_SAME_OUTPUT at 0x5010 through IDS_CLI_REPORT_TO_STDOUT at 0x5013, and the version strings start at 0x5020. Window messages such as IDS_OUTPUT_IS_INPUT sit at 0x7011, with IDS_PLAYBACK_TITLE at 0x7020. The Japanese string table and the converter need new messages, and each of them has to be named here first.

For the converter's new checks I am adding IDs from 0x5014 to 0x501D. These cover an output folder inside the input folder under -r, -r finding no songs, an empty -o name, an empty input name, a --picture name not ending in .png or .svg, and empty standard input. The key estimate adds four more: --print-key together with -o -, since both want standard output; --print-key without -o combined with --report, --picture, --play or --render, because without -o it only reads; an uncertain key, with the key and the runner-up as %1 and %2; and a song with no notes outside channel 10, which is reported as C major. That makes ten, so the range ends at 0x501D, just below 0x5020, without colliding with the version IDs. I keep the order and comment style of the existing entries and note the placeholders so translators know what fills them.

The window needs IDS_ESTIMATED_KEY at 0x7012 and IDS_NO_ESTIMATED_KEY at 0x7013, placed between 0x7011 and 0x7020. The menu command ID_VIEW_USE_ESTIMATED_KEY is probably defined elsewhere and still needs a look. Every new ID needs a matching entry in the table, or a lookup finds nothing. The tests should check the status text "推定キー: D minor" for a D minor song, the no-notes text for a song with only drums, and that each CLI refusal produces its own message.